When converting MACRO-80 source, a backslash inside a string is kept as a plain character, and nothing tells the user about it. Code written for an assembler that reads \n as an escape silently ends up with the wrong bytes. The converter should still write the text as it is, but print a note on standard error that names the file and line.

Today a Conversion holds only the text, the source line map and refused lines, and run() writes the text and says nothing else. A line such as db 'ok\n' converts exactly, so refusing it would be wrong. Both assemblers take the backslash literally, and a line converted this way still says what MACRO-80 says. The problem is that the author may have meant something else. That calls for a separate list of notes on Conversion, reusing the Refused line/reason pair, filled by the converter and left empty for dialects other than M80. Notes must be cleared at the start of each walk so only the last pass counts. They are checked only on lines that are not skipped, so nothing is noted inside a false conditional, and a line coming from a macro names where it came from.

In run(), notes go to err after writeText, in the form source:line: note: reason, and the exit status stays ExitOk. The command-line test should check exactly that: the status is ExitOk, the err text starts with the path, ":2: note: a backslash", and msg.asm holds the converted text.